The MainWindow test that runs every menu entry, button and dialog, and checks its effect, has become hard to read. Several check lambdas run far past the line width the rest of the file keeps to. The critical-box hook packs two assignments into one comma expression. The Save check builds the expected folder text inline by turning a raw C string into a QString. Please tidy this test so each check reads clearly and fits the usual width. Every check must assert exactly what it asserts today, with no change in behaviour or coverage.

The test drives a table of cases. Each case has a name, a flag, an optional file to open, an action and a check lambda. Most check lambdas are long chains of && conditions. In a few cases one physical line runs well past the width the surrounding code uses, often because it carries several conditions: the Tarnwick refusal check, the batch check on trivial.svg and bl_200.svg, the Save check, and the one-line Store View entry. The critical hook passed to setCriticalHook does its work as boxParent = p, boxes << title << text. That is a comma-operator expression, legal but easy to misread as a typo for a semicolon.

None of this is a bug, so this is a readability pass only. The main constraint is that no condition changes meaning. For the wrapped chains I only move line breaks at && boundaries and keep every operand and its order. Reflowing those chains keeps every condition in its order and keeps the && short-circuiting, so it cannot change which ones run. The hook becomes a braced body with two plain statements, which does the same thing in the same order.

The Save check needs a little more than a rewrap. It concatenates the expected status prefix with QDir::toNativeSeparators(dir.path().c_str()). That relies on QString's implicit construction from a const char*, and it makes the line the longest in the file. I pull the native folder path into a local const QString first and build it with QString::fromStdString(dir.path()). That states the std::string-to-QString conversion outright instead of leaning on the char-pointer constructor, and it leaves the startsWith call short. I could instead break the line inside the concatenation, but that would keep the implicit conversion buried in a hard-to-scan expression. While I am there, I note beside the texture load why the centre pixel is expected to be qRgb(0, 255, 0): it is the grid's chart drawn in the texture's colour. A reader should not have to work that out.

The edge cases are about keeping meaning, not about new inputs. The local path variable must be computed inside the lambda, not captured earlier, because the check runs after the Save action and dir.path() has to give the same value it did inline. That holds since dir is the same object either way. The boxes indices 0 and 1, the exact dialog title "Input Mesh Not Accepted", and the message fragments such as "refer to vertices that do not exist" and "; not written: export3D.png (see the console)" must stay byte-for-byte the same. The stage counter value of 3 and the "Stored the 3D view in " prefix must stay unchanged as well.

Nothing outside this test needs to change. No new test is called for. The thing to confirm is that this test still passes every case exactly as before, with each refusal, save and store check still asserting the same status text, files and dialog parent.